Showing a real value with a display format taken from the resources can fail when that format is one the number writer will not write, such as an E format with more decimals than the writer accepts. Any such format should still show the value readably, never an error.

Right now format_real_for_display falls back to the short list form only when there is no format or its kind is 'g'. Every other format goes straight to sysio::f or sysio::e. The resources are checked when they are read, but the writer's own limits are narrower than what a parsed format can hold. The E writer refuses more than 40 decimals even though the parser let them through. So a format that got past the checks can still reach a writer that rejects it.

Rather than catch whatever the writer raises, I will decide up front whether the format is writable. That means w at least 1, d at least 0 and below w. For 'f', d is at most 99, which is probably the F writer's limit and needs a look. For 'e', d is from 1 to 40. Anything else, 'g' included, takes the list_value path, which reads back to the same float. The asterisk-widening path stays as it is. A test should pin E44.40 as written and an E with 41 decimals, zero width or d not below w as shown by the fallback.